The drag helper used by the real-input tests is flaky on busy machines. It posts the left-button press and then, from a timer, sends a series of moves and the release. On a loaded system the whole sequence, release included, can be delivered before the system's move or size loop starts. That loop then finds no button held and the drag does nothing. The drag should reliably begin only once the press has actually been received, so the tests stop failing at random.

Right now Drag fills the DragSteps queue with four interpolated moves and a final LEFTUP at To. It starts a 30 ms thread timer running DragTimer and then sends the LEFTDOWN at From through realinput::SendButtons. DragTimer sends one queued input per tick without checking for the press, so the first move can go out before the press has been handled. Under load the timer ticks can pile up, and the moves and the release can all reach the window before the system's modal move or size loop has started. The loop then sees the button already up and ends at once, and the test fails.

Drag already has a Watch, a realinput::TMouseWatch, which it uses to tell when the release has been taken. I want DragTimer to skip a tick, without sending anything, until that watch has seen a WM_LBUTTONDOWN or WM_NCLBUTTONDOWN at From. Because DragTimer is a plain timer callback with no context, it can't reach the watch directly. I'll keep a static slot next to DragSteps that holds a pointer to the watch and the press point. Drag fills the slot before starting the timer. The timer only waits when the pointer is set, so the empty default keeps today's unconditional behaviour.

The watch is a local in Drag, so the slot must be cleared on every way out of Drag, including early returns. I'll use TScopeExit from framework/Scopes.h, which also needs its include. A test should show that the press is always seen before the first move, and that the drag still completes when the press comes in the non-client form.